The string-backed text model used by tests and fuzzers lets the caret or a selection edge land between CR and LF. The page box never allows this. The model should match the page box, so logic checked against it behaves the same as in the real editor.

Right now StringText::setSelStart only clamps the position to the range 0 to length(). setSelLength only clamps the length so the selection stays inside the text. Nothing stops either edge from landing between a CR and the LF after it. The header comment even says such a position is "a position like any other", but that is not what the page box does. The typing aids can then be tested against states the real editor never produces.

I'll add one check: a position is inside a line end when it is past the first character and before the end, and the characters on either side are CR then LF. A caret there moves back before the CR, to the end of the line. A selection end there moves forward past the LF, so it takes the whole line end. I adjust the end position and not the length, so the clamping to the text stays the same. Position 0 and length() can never count as inside a line end. The header comment has to say the new contract. Tests should check a caret set between CR and LF, a selection that ends there, and a lone CR or lone LF, which must not change.